Test fixtures that reset the print preview between tests only end the current document, so pages from an earlier test stay in the control and can leak into the next test. Each test should start on an empty print control, and also leave one behind.

Today the JobPropre fixture calls EndDoc on the preview's VSPrinter in both its constructor and its destructor. EndDoc only closes an open document. The pages it produced stay in m_Pages, so a later test can still see or print them. The new edition test, where a model with an unreadable frame block must never be reported printed, probably depends on no earlier pages existing. StartDoc already clears pages, spool, byte count and table before opening a new document. I want the same clearing available on its own. So I move that code into a private dropDocument and add a public KillDoc. KillDoc drops the document whether it is open or already ended, and sets m_DocOpen false. It emits docEnded only if a document was open, and always emits documentChanged so that views refresh.

The fixture then calls KillDoc in both its constructor and its destructor. I keep EndDoc's behaviour as it is. The VSPrinter test should check that after KillDoc on an ended document PageCount is 0. It should also check that a StartDoc followed by KillDoc raises "start 1" then "end 0", leaves no pages, and leaves IsDocOpen false.